Every form built in code today constructs its custom controls (entry boxes, press buttons, combos, flags, options, labels) from just a parent and a name, so none of them ever receives a stored property set, as a designer-loaded form would. The password-change dialog and the other dialogs should create their controls through the same stored-defaults path, so that a later per-control property set slots in without reworking each form.

The password-change dialog builds its two password boxes through the passwordBox helper, and its OK and Cancel buttons directly, with the two-argument vkEntryProxy and vkPressProxy constructors. Those constructors take only a parent and an object name. The proxies probably also accept a pointer to a qv::com::PropertyBag, but these forms have no bag to hand over. I don't want to pass nullptr and make every proxy handle a missing bag. Instead I'm adding StoredDefaults() next to PropertyBag in qv::com. It returns a reference to a function-local static, empty, const bag, so callers can take its address safely and every call gives the same object.

The login, system-config, about, and MDI toolbar/status code all get the same third argument. That way no code-built control still uses the old constructor. Any helper that creates a proxy must pass it too, such as passwordBox here and entry, yesNo, and list elsewhere. Behaviour should not change: the later setText, setPasswordChar, setCaption, and move calls still override whatever the bag supplies. A test should confirm that an empty bag leaves each control's defaults unchanged, and that StoredDefaults() returns the same address every time.